The GL state test checks that each node draws correctly whatever was drawn before it, but the only particle system it covers is the quad-based one. Point particle systems, which draw with point sprites enabled, are not covered at all. If the state they leave behind leaks into the next textured draw, a following sprite can sample the wrong texels and the current test would not notice. I want the test to also draw a point particle system, followed by a textured sprite whose result would clearly change if it inherited point-sprite state. The shared state tracking must keep handling this case.

Today the test lays out one 16-pixel cell per node, left to right in drawing order. It then reads the pixel at the middle of each cell and compares it to a table of expected colours, asserting that the table's length equals the cell count. The particle case builds a single QuadParticleSystem inline. It has one additive, red particle of size 6, uses the white texture, is stepped once, and gets cleaned up at the end. A white sprite follows it. Nothing in the sequence switches point sprites on, so that state change and its undoing are never checked.

The risk I want to cover is what a point particle system leaves behind. With point sprites on, texture coordinates for a point are generated across the sprite, not taken from the vertex data. If that setting is still active when an ordinary textured triangle is drawn, the triangle probably loses its own coordinates. The test's solid textures cannot show this, because every texel has the same colour, so any coordinate gives the right answer. I need a texture whose middle differs from its border. I'll build an 8×8 one with the test's textureOf helper: transparent on the outermost row and column on every side, opaque premultiplied green inside. A correct draw reads green at the cell centre. A draw whose coordinates collapse onto an edge or corner reads clear, and the cell stays background.

Rather than copy the particle setup a second time, I'll turn it into a local lambda. It takes the system plus red and blue amounts, applies the same life, emission rate, infinite duration, size, additive blending and colour, then places, adds and steps the system. Every system goes into a vector so the cleanup at the end loops over all of them, where before it was a single cleanup call. The quad system keeps red (1, 0) and its white sprite after it. Then comes a PointParticleSystem in blue (0, 1), immediately followed by the framed green sprite, so the triangle draw directly follows the point draw, with the plain green and half-red sprites after that.

The expected table grows to match: a blue cell {0, 0, 255} for the point particle, then {0, 255, 0} for the framed sprite, ahead of the existing green and {128, 0, 0} cells. The point has size 6 and is placed like the other nodes, so I'm relying on it covering the cell centre, as the quad particle already does. Additive blending of full blue should give pure blue there. The size assertion against cell catches a mismatch between the table and the nodes added, and the tolerance of 3 stays the same.

What the test must pin down is that the point-sprite draw renders, and that the textured sprite drawn right after it samples with its own coordinates. I haven't confirmed that the state code really restores the point-sprite setting after a point draw; that still needs a look. If it doesn't, this cell will fail and the fix belongs there, not in the test.